When the player selects text in the console window or presses Pause, the game's write to the screen stalls until they let go. If Ctrl-C, Ctrl-Break or a window close arrives during that stall, the interrupt handler waits on the same lock as the stalled write. The console modes are then never put back. A closing window is killed by Windows within seconds, still waiting. The handler should never wait on a held-up write, and modes should come back and the process end exactly once. A key should still leave a line end after the text that was being written.

Today `write` holds `lock_` for its whole run: decoding, `sendPending`, and the `writeUnits` call that actually reaches the console. `clear` and `finish` also hold the lock, and `finish` holds it across its own `sendPending`. `interrupt` takes the same lock before it does anything. So whenever a console write is stuck, because of a selection in the window or the Pause key, the Ctrl-C handler's thread blocks on the mutex for as long as the player likes. For a close, logoff or shutdown that is fatal. Windows kills the process within seconds, and `restoreModes` never runs.

The fix is to make no console write under the lock. I will wrap the game's writes in a small helper, `outsideLock`. It checks `ending_` and `screenFailed_` under the lock, sets a `writing_` flag, unlocks, performs the output, then relocks, clears the flag and records any failure. `sendPending` goes through it, and so does `clear`. The pending buffer and the UTF-8 decoding state (`needed_`, `lower_`, `upper_` and so on) are only ever touched by the game's thread, so they need no lock at all. That lets `finish` flush an unfinished sequence outside the lock, and lets `write` decode outside it. The header comment should say which fields are game-thread-only and that `keyboard_`/`screen_`'s `changed` is guarded.

I considered having `interrupt` wait on a condition variable until the write is done. That is exactly the hang I am trying to remove. So the handler splits by event instead. For Ctrl-C or Ctrl-Break during a write, it sets `ending_` and `endAfterWrite_` and returns at once. The writer, when its write comes back, calls `endRun`, which writes the line end and then exits, so the line still follows the text in full. For a close, logoff or shutdown, the handler ends the run immediately with `exitNow`. Whatever the stuck write held is lost with the window. The line end in `endRun` is itself a console write, so it too runs with the lock released and `writing_` set.

Several orderings need care. Ctrl-Break followed by a close while the write is still stuck: the second `interrupt` sees `ending_` already set. A non-key event then calls `exitNow` right away; a second key does nothing. Later, when the writer finally returns, `endRun` sees `exited_` and returns without a second exit. A close that arrives during `endRun`'s own line end exits right then, and `endRun` skips its exit afterwards. Once `exited_` is set, any further `interrupt` returns immediately. On the game's side, every path that finds `ending_` set waits on `ended_` until `exited_` is true, through `awaitTheEnd`, instead of carrying on. That covers `write`, `finish`, `outsideLock` and `read` after its own interrupt. On Windows the process dies during that wait. With a fake `exitProcess` that returns, `exitNow` sets `exited_` and notifies, so the waits return too.

Elsewhere, the header needs `<condition_variable>`, a `Guard` alias for `std::unique_lock`, and the new flags and methods. The class comment and the comment on `interrupt` should state that no write is made under the lock and describe how each event ends the run.

A test should hold a write up in the fake console and fire handlers on their own threads, with a generous bound so that a handler that waits fails rather than hangs. Three cases matter. A close alone should show `screen 0x3` and the exit while the write is held, and the screen should end up as just the text. Ctrl-Break alone should make no calls while held, then give the text followed by a line end. Ctrl-Break then a close should exit while held, with no line end. In every case, modes come back once and the exit happens once. The existing test that a key waits for the write under way before its line end should still pass.